English texts in language.ini that carry a unit's sign are still taken for misread hanzi when the sign follows something other than a digit, a space, a slash or a bracket. Examples are "Temp°C", "Film [µm]", "Size (L×W)" and "W×H mm". Such a text is then named as a misreading and not shown, even though the writer typed it that way, whether Notepad saved the file as ANSI or UTF-8. These texts should read as written. A genuine hanzi misreading should still be named.

Today the code-page check in ReadsAsTextOfCodePage lets ° through only after a digit, or after an edge character when C or F follows. It lets µ through only after a digit or an edge character. It lets × through only between digits or spaces. So "Temp°C", "[µm]" and "L×W" fall outside those rules, and the whole text is treated as GB18030 bytes misread through a Western page.

My plan is to loosen the rules on what comes before each sign. ° passes whenever C or F follows. µ passes whenever the character before it is not a letter and an ASCII letter follows. × accepts digits, ASCII letters or edge characters on both sides. The hanzi these byte pairs make, such as 癈, are rare enough that a plant's text won't hold them. I prefer this to adding more edge characters one by one, because brackets and letters keep turning up. The comment above the sign list needs L×W added, and the overview doc needs Temp°C and L×W. In the test I'm adding "Temp°C", "Film [µm]", "Size (L×W)" and "W×H mm" to the texts that must read as written in every encoding. The CP1252 misreading of 确认优化吗 must still be named beside them, which guards against loosening too far.